The main-window test runs the sample and checks that exactly one model is highlighted and what the graph title says. It does not check the numbers the run produces. If the engine's results drift, the test still passes. I want it to assert that the sample's model names, TSS removals, runoff treated, recommended model and continuity error match a recorded reference exactly, so that any unintended change in results fails loudly.

Right now the test runs the sample through the window and counts the highlighted rows, expecting one. It then checks the graph's main title and the SVG picture. Nothing compares project.ModelRemoval, RunoffTreated, RecommendedModel or ContinuityError with known values, so a regression in the engine would go unnoticed here. Several other test suites (CLI size, design summary, report builder, installed documents) need the same reference. So I will read one shared pinned file through a common SampleSummary helper instead of hard-coding twelve rows of numbers in each test. A disabled test in the report builder regenerates that file when a change of results is intended.

This test sees the raw project values rather than text rounded to whole per cent. So I compare them with exact equality, to the last digit, and do not use a tolerance. First I assert that the summary loaded; the failure message gives its path, since a missing file should fail clearly rather than compare against empty data. Then I assert that the model counts match before indexing. Each per-model removal and runoff mismatch carries the model name so the failing row is easy to spot.